The hostkit header mixes what the module calls with hooks that only the host program and tests use. Hostkit also has its own call record, which duplicates hostapi's and forces the transcript to copy fields across. The hooks should be separated from the module-facing API, and transcripts should see hostkit calls in the same form as every other library's calls.

Right now Transcript has two call overloads. One takes hostapi::CallRecord. The other takes hostkit::CallRecord and copies it field by field into a hostapi record. While copying it computes hasResult from result.isValid(), because hostkit's struct has no hasResult field. observeHostLibraries passes one shared observer to fiscaldev and possvc and gives hostkit its own lambda. The duplicate struct exists only because hostkit's header declares its own record next to the message presenter, setHostDirectory, the connection-string setters and the other host-only hooks.

I'll move hostapi's CallRecord and CallObserver into their own header so that hostkit can use the same type. I'll move the host-only hooks out of hostkit.h into host/hostkit/HostHooks.h. With that, notifyCall itself sets lib to "hostkit" and derives hasResult, so the adapter overload goes away and setCallObserver can take the same observer. Every caller of the hooks (the transcript, the check commands, the fixtures, ShopDb and the benches) now has to include HostHooks.h. A test should pin down that a transcribed hostkit call still records lib "hostkit", and that hasResult is false for procedures and for calls that raised.